The print settings, ANSI table and font properties windows each have their own help page. But help asked for in them, whether by the help button, by clicking a control in help mode or by F1, does not reliably open that page. The main window's shortcuts also reach into these windows. F1 opens the main contents instead of the window's page. Ctrl+P and Ctrl+D in a print settings header box run the main window's Print and Delete instead of inserting field codes. Each window's help should open its own page, and its keys should stay its own. We also want preview pictures of the sample sheets that a person can inspect.

The main window routes keystrokes through PreviewMessage before they reach their target. That is how F1 opens index.html from the font list and Ctrl+P opens the print settings. It probably does this for any message that comes through the application's loop, whichever window it belongs to. That matters because the print settings form, the ANSI table and the font properties windows are separate top-level windows fed by the same loop. So F1 in one of them, or Ctrl+P in a header text box, is caught before the control sees it. The main window then answers with its own contents page or its own command.

The fix belongs in the main window's shortcut handling. It should claim a key only when the message's window sits inside the main window, and decline when the key comes from another top-level window that handles its own help and keys. I prefer this to teaching each child window to swallow F1 and Ctrl-combinations ahead of the main window. That approach spreads the same rule over several forms, and each new window would need it again. Checking the message's root window once in PreviewMessage keeps the shortcuts where they belong.

The help side needs a path from each window to the main window's help opener. From the print and font properties tests, the forms raise OnHelp with a context (HIDD_PRINT_SETTINGS, HIDD_FONT_PROPERTIES). The main window has to map those contexts to pages through its help file and call OpenHelp with print_settings.html, ansi_table.html or font_properties.html. The ANSI table needs the same hookup. A control on a tab page of the print settings has to pass the request up to its window. Those form-level pieces are tested in their own files. Here I pin down the wiring: with SetHelpFile pointing at the help project in the sources, I use a help-mode click on the Print button and on the ANSI grid, and BM_CLICK on the properties window's Help button. That should record exactly the three pages, in order.

For keys, the test sends WM_KEYDOWN with VK_F1 aimed at the print button, the table grid and the properties OK button. PreviewMessage must return false for each, and nothing may be opened. The same key on the font list must still return true and open index.html. For Ctrl, I set the keyboard state with VK_CONTROL held and send P, D and C to TextBox(0) of the print form. Each must come back false, while Ctrl+P on the font list still returns true. The original keyboard state has to be restored afterwards, or later tests would see Ctrl held. The print settings window is hidden at the end so it does not leak into other tests.

An edge case is the ordering of the help calls. The properties window only exists after IDM_FONT_PROPERTIES with a selection, so I select a font first and assert that PropertiesWindows has exactly one entry before I use it.

Finally, I want pictures of the preview so a person can judge the sample sheets. The pictures cover the multiple-line method at whole page and at 100 % with the window sized to the work area (plus page two if there is one), the single-line method at 100 %, and both ANSI table pages. They use up to eight TrueType faces, skipping vertical '@' faces. If the system offers none, the test skips. These only assert that there is at least one page; they are for looking at, not for verdicts.